Today the desktop Google sign-in opens the browser straight at a one-time start address on its loopback listener. Any local user can read a browser's command line and connect to a loopback port, so another account on the machine can use that address or talk to the listener. The listener also keeps every connection it accepts, however many and however idle. Wanted: only this user's own programs are served during the wait, others are turned away without ending it, and idle connections cannot pile up.

Right now the listener binds 127.0.0.1 on a system-picked port, and the browser is handed the start address, which forwards to the authorisation address. This keeps the state and the challenge off the command line, but the start address itself is still there for any local user to read. And `accept` takes every pending connection without asking who is on the other end or how many are already open. I will open the browser at a private file instead: owner-only, in the user's runtime folder, removed when the sign-in ends, and forwarding to the start address. I also want to tell who owns each peer.

On Linux I can read the socket's owner from the system's socket tables through a small `SocketOwner` helper matched by peer and local address and port. Elsewhere there is no such table, so every peer counts as this user's. I mark each socket when it is accepted rather than checking per request. A peer I cannot identify is treated as foreign. Foreign peers get 403 and the wait goes on; they must not end the sign-in or spend the second-visit cancel. The lookup has to be replaceable so tests can act as another user, and passing an empty one restores the system's answer.

For connections I keep at most `maxConnections`. When a new one arrives at the limit, the one waiting longest is aborted. One that sends no request within `idleLimitMs` is closed. When the server runs out of descriptors, I resume accepting after a short delay rather than at once, so it never spins. Tests should pin down several things: a foreign peer gets 403 while a later own redirect still completes, the oldest connection is dropped at the limit, an idle one is closed, and the forwarding file is gone after the sign-in ends.